The client-document code (bringing a client's text file into "temp" and showing it in the client search window's notes memo) is tangled with the data module. The document fetcher reads the settings table and working directory through the global data module, and the data module holds a pointer to the search window's memo widget and writes into it. Neither piece can be built or tested without the other and the user interface. I want document fetching usable on its own, with where a document comes from and where it lands supplied from outside. I also want the data module to hand the memo's text out rather than touching a widget.

Today the documents header declares `copiatemporaria`, `origemdocumento` and `trazdocumento` next to the generic pieces (`nomedocumento`, `trazdocumentode`, `baixadocumento`, `BuscaDocumentos`). Their implementations reach for `dm`: `workingDir()` for the temp folder, and the `tblpath` fields `local`, `dados`, `php_pasta` and `hostserver` for the origin. So the documents source pulls in the data module, the data source and error headers, and a widget header. In the other direction, the data module keeps a `QPointer<QPlainTextEdit> memoDocumento`, forward-declares `BuscaDocumentos`, and fills the memo through a private `mostradocumento`. Each side knows the other's internals, and the document code cannot run without the settings table and a live `dm`.

The fix is to keep only the how in the documents code: the `OrigemDocumento` struct, `trazdocumentode` and the HTTP download. The where moves to the data module, which owns the settings. That means `copiatemporaria`, `origemdocumento` and `trazdocumento` move into the data module's header and source, together with the `nomeSeguro` and `pastaSegura` checks they rely on. `BuscaDocumentos` is then constructed with two callables: one that gives the `OrigemDocumento` for a name and one that gives the destination file. I considered passing a ready `OrigemDocumento` with each request instead. But the origin has to be read from the settings on the user-interface thread at the moment a fetch starts, after the pause, so a callable the fetcher invokes at launch fits best. Handing it `dm` itself would bring the dependency straight back. The data module wires it with a lambda over `origemdocumento(nome, kPastaDocumentos)` and with `copiatemporaria`.

For the memo, the data module gets a `documentocliente(const QString&)` signal instead of a widget pointer. It carries an empty text as soon as the current client changes, then the document or the client's notes once they come. The connection to `BuscaDocumentos::chegou` emits it only while `pesquisa_cli` is set, so a fetch that finishes after the search window is no longer in use reaches nobody. `dtscliDataChange` still cancels when `pesquisa_cli` is off. The header comment moves its pointers to the data module.

Other code has to follow. The client search window probably set `memoDocumento` and now has to connect to `documentocliente`; that still needs a look, as do any other callers of `trazdocumento` or `copiatemporaria`, which now need the data module's header. The documents source drops its includes of the data module and the widget. Its network helper include changes to `app/rede.h`, and I need to confirm `ipdohost` is reachable from there.

A test should build `BuscaDocumentos` with a fake origin naming a local file and a copy function pointing into a scratch folder, then check that `chegou` delivers the decoded text. It should also check that an empty or absent source leaves no copy, that an earlier copy is removed first, and that an origin with `valida` false yields nothing. On the data-module side, `origemdocumento` should keep only the name part of a name with a slash, reject the name "..", and reject a folder that is absolute or climbs out.